The home page never shows who is signed in, because its profile name always comes back empty. Once the account profile is available, the home page should show the signed-in user's name, and show nothing when no user is loaded, so the greeting reflects the real account.

Right now defaultHomeLinks wires profileName to a lambda that always returns an empty optional. That made sense while the account feature was only placeholders. Now the account pages exist: the My Account tab fetches the profile through profileProvider on every tap, and the repository can load a UserProfile. So the home link can read the real state. I'll include the account providers header, read profileProvider's ProfileState, and return the user's name when a user is present. Reading the provider state is better than fetching here, because the link is a synchronous lookup and the fetch is already triggered from the tab taps.

The edge case is a profile state with no user yet, before any fetch or after sign-out. That must still yield nullopt, never an empty string. I should check whether the home page actually refreshes when the profile later loads; it probably only reads the name when it rebuilds. A test should set ProfileState with and without a user and check that profileName returns the name or nullopt.